A canvas object kept alive across paints carries over the previous paint's font, pen, brush, alignment, pen position, clipping and mapping. Each paint should start exactly as on a fresh canvas. Reusing the same object should also avoid reallocating its saved-state storage and clipping region every time.

TCanvas holds its state directly: clip_ is an optional TRegion, mapping_ holds the mapping, and saved states live in slots where the first savedCount_ are live and the rest wait for reuse. Nothing brings a long-lived canvas back to its initial state, so a subclass that keeps one canvas between paints either leaks the old state into the next paint or has to rebuild the canvas and throw away the storage. I'll add a protected Reset() that restores a new canvas's font, pen, brush, alignment, pen position, clipping and mapping. It drops the saved states by count only, so their slots stay allocated.

Clearing clip_ would free its region, so I'll add spareClip_ to hold that storage and hand it to the next clipping. Reset should probably call ClipChanged and MappingChanged the way the other setters do, so metafile-like subclasses stay in sync. The owners that reuse a canvas still need to call Reset at the start of each paint. A test should dirty every piece of state, push saves, call Reset, and check that the canvas matches a fresh one. It should also check that a clip set after Reset works.